The sources sit in one flat layer, and their names are left over from the old program: TFormMain, TEpsForm, TFormWarning, TUpgradeForm, TEPS, and an accessor called Serveur(). They say nothing about what each piece does, and a flat folder does not show what belongs to the app, the protocol, the fleet history or the operations. The wanted result is headers grouped by area and types named for their role: main window, properties dialog, firmware warning dialog, upgrade dialog, device record, engine. Behaviour must not change. The soak rig and the other callers have to build and run as they did before.

The soak rig is a client of the GUI classes. It includes headers by their bare names, such as "formmain.h" and "epsform.h". BoxWatcher::poll looks at the active modal widget and uses qobject_cast to find out whether it is a TFormWarning, which it clicks through with Button1, or a TEpsForm, which it hands to onProperties. It also closes message boxes. Rig::start builds a TFormMain, checks Serveur()->bindError(), and wires a TUpgradeForm to the same engine. openUpgradeWindow fills one TEPS entry. None of this logic is wrong. It only depends on names and include paths that are about to move.

The reason for the change is the project-wide move of sources into folders: app, app/properties, app/upgrade, protocol, fleet/history and operations. The classes are being renamed at the same time. The rig has to follow, because the old header names will no longer resolve and the old class names will no longer exist. I'm changing the include lines to the folder-qualified paths and replacing each type one for one: TMainWindow, TPropertiesDialog, TFirmwareWarningDialog, TUpgradeDialog::Timing and TDeviceRecord. Serveur() becomes engine().

I could keep the old names alive through typedefs or forwarding headers, so that callers like this one stay untouched. I'd rather not. Aliases would leave the old vocabulary in use indefinitely, and the rig is exactly the kind of code that should read like the program it drives. A clean rename also makes the compiler find every caller I missed.

A few things need care. The qobject_cast calls depend on the renamed classes still carrying Q_OBJECT, and on the moc output being regenerated under the new names. Otherwise the build fails, since qobject_cast requires the Q_OBJECT macro and the metaobject that moc generates for the type. The casts also rely on member names that stay the same, such as Button1 on the warning dialog. The soakTiming fields I set (settleMs, bus.baseTimeoutMs and the Ftp::Limits) are assumed to survive the rename unchanged, and that needs a look. The rig's own header has to change in step: the forward declarations, the onProperties signature, the default argument and the accessors. The entry points that build the main window and the upgrade dialog need the same renames. The build system's source lists and include directories probably need updating so that "app/..." resolves from the source root.

As for tests, the existing soak runs are the real check. A run should still bind the engine, open the upgrade window for a simulated device, and count the warning dialogs it clicks through via warnings(). It should still reach onProperties for the properties dialog.